Helpers that only touch files, such as the one that stores an uploaded body, take the whole Gateway. They only need its files layer. That ties them to the gateway and makes them hard to test or reuse without building one. They should depend on the files layer alone, and upload behaviour should stay the same.

StoreBody takes a Gateway, but it only reads g.files. It checks that the temporary file name is non-empty and names a file, then copies it to the destination path. It removes the temp file whenever the name is non-empty, even if the copy failed, and it reports success only if both steps succeeded. I'll change the parameter to Files& so the helper declares what it really uses. WWW_PutFIle will pass g.files instead of g. The same narrowing is going on in other helpers, such as FillInput, KeepOrDelete, HttpDate, ReadTextFile and AnswerFileName, so this file follows that pattern.

The logic stays identical. An empty tempfile still fails without a Remove call. A failed Remove still turns ok false. The 200 reply path doesn't change. A test can build a Files rooted in a scratch folder and check three things. A good copy returns true and leaves no temp file. A missing temp returns false. An empty name returns false and deletes nothing.